The two printing test suites, the one using the recording printer and the end-to-end one that prints through a private CUPS server, each build the same document fixture by hand. Each makes a temporary app directory, redirects the user settings there, creates the main dialog, adds one "{A}同学" item in 宋体 at a fixed paper rectangle, hooks up the certificate window, and tears it all down again. One of them also defines its own GBK helper. When one copy changes, the other drifts. The two suites should share a single fixture so they set up and release the document in the same way.

Right now PrintTest and CupsPrintTest each derive from ::testing::Test and carry the same members: m_rectItem {490, 728, 1400, 801}, a QTemporaryDir, CMainApp, CMainDlg and CCertificateWnd. Each SetUp copies the temp path into m_szAppDir, points QSettings' user IniFormat path at it, creates CMainDlg::IDD, installs it as m_pMainWnd, adds the CPrintItem and wires m_wnd.m_pPrintSet. Each TearDown releases the window resources and destroys the dialog. PrintTest also has FillRecords, and the CUPS test inlines the same loop for rows 1 to 3. The CUPS file keeps a private Gbk(). The two copies differ only in where things sit and in a comment or two.

I plan to move all of this into a shared CPrintTestBase in PrintTestSupport.h. It holds the temp dir, app, dialog, certificate window and item rectangle, plus SetUpDocument(), FillRecords() and the teardown. The header lives beside the CUPS test, so the recording-printer test includes it as "../print/PrintTestSupport.h". I want SetUpDocument() to be a helper the subclass calls rather than the base's own SetUp. That matters for CupsPrintTest: it must be able to GTEST_SKIP and clear the PDFs before any dialog exists. Then it calls SetUpDocument() and FillRecords(1, 3). PrintTest's SetUp simply calls SetUpDocument(). The recorders m_boxes and m_printer stay in the subclasses, since only some tests want them.

One point needs care. A skipped SetUp still runs TearDown, so the base TearDown must cope with a dialog that was never created. ReleaseResources and DestroyWindow on an uncreated window need to do nothing, and I should confirm they do. Member order also matters: the app must outlive the dialog, as it does now. The base header has to provide Gbk, Codec and the includes that each file drops, such as cstring, QTemporaryDir, MainApp and CertificateWnd.

No new test is needed. Both suites should still pass unchanged. The CUPS suite should still skip cleanly when no server is available.